Keyboard focus in the UI library misbehaves with lists and hidden or disabled controls. Hiding a panel or disabling a control can leave an invisible or dead control holding focus, so keys go nowhere. Clicking a row's text does not focus the row. Moving focus into a scrolled list does not bring the focused row into view. Focus should always land on something visible and usable, and it should stay on screen.

Today CControlUI::SetVisible and SetEnabled only flip their flags and ask for a relayout or a repaint, and SetEnabled is not virtual. The paint manager's button-down handler focuses the clicked control only when that control is itself focusable. A click on a row's label child therefore leaves the focus where it was. MoveFocus walks up the parents by hand to decide whether a control is visible. I want hiding a control to release the focus when the focused control is the control itself or a descendant. Disabling the focused control should release it too. Checking for a descendant needs a Holds(control) helper, and a descendant hook, VisibilityChanged, lets children react when a subtree shows or hides. I move the walk up the parents into IsVisibleInTree so MoveFocus and the list share it. I make SetEnabled virtual so composites can override it.

For clicks, a virtual GetFocusTarget returns this when the control is focusable and null otherwise. The manager walks up from the hit control until some control returns a target. A list row can then hand the focus to a focusable child, or take it itself. After a focus change, every ancestor gets EnsureVisible(control). Its default does nothing, and the list overrides it to scroll. Tests should cover these cases: hiding a parent of the focused control clears the focus, clicking a label inside a row focuses the row, and moving focus onto a row scrolled out of view brings it into view.